The world-to-screen drawing routines read the view from global state: the left, bottom, right and top edges, the scale and the preview height. Two previews can't be drawn with different views without swapping the globals back and forth. Tests also have to reset shared state before every case. We want segment, rectangle, polyline and polygon drawing, clipping and the outcode tests to work against a view that the caller passes in. Their drawing results should stay exactly as they are today. This matters so that several views can coexist and code can be tested on its own.

Right now DrawWorldSegment, DrawWorldRect, DrawWorldPolyline and DrawWorldPolygon use bare ViewLeft, ViewBottom, ViewRight, ViewTop or ViewScale, and the helper AllBeyondOneEdge calls ViewOutcode. Those look like globals, probably from the unit-globals header that other files include. Underneath, ViewOutcode and WorldToScreen presumably read the same globals, and so does the polygon size test that multiplies by ViewScale. Every caller is therefore tied to one implicit view. The curves code and the line-type mark code have the same dependency, and the tests drive all of it through test::SetView and test::ResetDrawingState, which act on shared state.

The cause is simple: the view is ambient rather than an argument. One option is to keep the globals and add a save/restore guard around each draw. That still stops two views from existing at once, and the tests stay order-dependent. The better fix is to hand a const TView& through every level. The field names inside it can stay ViewLeft, ViewScale and so on. Most call sites then only gain a "view." prefix, which keeps the change mechanical and easy to check against the old behaviour.

In this file each public draw function gets the view as a parameter right after the canvas. AllBeyondOneEdge gets it first. The view is then threaded into every ViewOutcode and WorldToScreen call, and into the ClipSegment and SegmentVisibility bounds. The internal calls have to pass it on too. DrawWorldRect's partial case calls DrawWorldPolygon, and the oversized-polygon fallback calls DrawWorldPolyline; both must forward the same view and not some default. ViewOutcode and WorldToScreen need new signatures that take the view first. Wherever they live, that file changes with them, and so do the header declarations for these draw functions.

Other code changes at the same time. SmallView, MapWholeCurveInsideView, TEllipseCurve::InsideView and WithinOnePixel all need a view parameter. The line-type mark walker drops its global include and takes the drawing explicitly. TMarkCover keeps its own view reference. The test fixtures hold a TView member and pass it to ResetDrawingState and SetView. Every other caller of these draw functions needs a look so that each one passes the right view object.

A few edge cases must keep working exactly as they do now. AllBeyondOneEdge still starts with code 15, returns false early when the running AND reaches zero, and otherwise returns code != 0. The polyline still returns early below 2 points, and the polygon below 3. The oversized-polygon check still compares the first edge's length times scale against 10000.0, and in that case it still closes the outline by appending p0 and draws it unfilled through the polyline path. DrawWorldSegment still skips the clip call when both outcodes are zero. None of this logic should change; only where the view values come from.

Tests should pin down that results stay the same. A segment, a rectangle in each of its inside, partial and outside cases, a polyline that leaves and re-enters the view, and both a small and an oversized polygon should produce the same pixel commands they did under the global setup. It is also worth one test that draws the same world geometry through two different TView objects in one run. It should check that each gets its own pixels and that the second call is not affected by the first.